When the service desk is launched from the portal (with -x as the first argument), the main list still behaves as it does in a normal session. It loads the HSV and VPQ components according to the saved product filter and shows the full service layout: task, status, startup, account, desktop, hot-standby and the rest. A portal user only cares about the portal's applications, so the local view in that mode should list just those. It should show five columns: Application, Instance, Host, Port and Version. Normal launches and the remote view must look exactly as they do today.

Right now `CQMGView::LoadComponents` always reads the product filter through `ReadProductFilter` and pulls in components from the document's HSV and VPQ directories. `InsertColumns` always builds the list from `kNormalColumns`. `UpdateRow` fills a `text` array and writes subitems 1 through 10 from it, with `text[8]` carrying the release level. Nothing in the view knows how the application was started. The portal-launch case therefore ends up with the full service grid, filtered by whatever the user last saved.

The launch state lives on the application object as `m_bPortalLaunchMode`. I'll reach it through `GetServiceManagerApp()`, which means including the service manager app header. I'll wrap the check in a small helper that tolerates a null app, so tests and early calls don't crash. Three things follow. In portal mode, `LoadComponents` skips the product filter and the HSV directory entirely. It loads only the VPQ directory, and only when that directory isn't empty. I'll pass `FALSE, TRUE` to `m_components.Load`, which I expect restricts the load to the portal applications; I still need to confirm what those two arguments mean in the component collection. `InsertColumns` gets a second table, `kPortalColumns`: Application 180, Instance 140, Host 80, Port 50, Version 50. It uses that table in portal mode unless the view is a `CQMGRemoteView`, because the remote view shares this code and should keep its normal layout.

For `UpdateRow` I don't want a second text-building path. The existing values already hold what the portal columns need. The instance is `text[1]`, host and port are `text[9]` and `text[10]`, and the version is the release level in `text[8]`. So I'll pick those four and write them to subitems 1 through 4. Everything above that loop, including the state image, stays shared.

To decide which layout a row belongs to, I'll compare the list's column count with the size of `kPortalColumns` rather than asking the mode again. That keeps the remote view correct: in portal mode it still carries the normal columns, so it takes the normal branch. The catch is that this only works while the normal layout has a different column count than the portal one. That's worth keeping in mind if the normal table ever shrinks. Other code that indexes columns by position, such as anything using `kHotStdbyColumn` (column 7), probably needs a look. It could misbehave against a five-column list, for instance on sorting or on hot-standby clicks.

The test should set `m_bPortalLaunchMode` on the app and open a local view. It should then check the exact column titles with their widths, in order: "Application:180", "Instance:140", "Host:80", "Port:50", "Version:50". With the fixture's data, it should confirm the list holds a single row, the portal application "Varnix Desktop Client". It should also confirm the version lands in column 4 as "V196", which pins down the remapping from the release level.